A filter condition with several operators, such as {"field": "year", "condition": {"$gte": 2020, "$lt": 2030}}, keeps only one of them today and silently drops the rest, so range queries return wrong results. Every operator present in a condition dict should have to hold. Separately, a numeric operand that is a whole number of 2^63 or more in magnitude is turned into text as its exact binary value (9223372036854775808 for 2^63) rather than its shortest decimal, which is what the operand conversion promises. Such operands should come out as their shortest digits, padded with zeros to their magnitude.

The condition parser, parse_filter_condition, walks TEXT_OPERATORS and then LIST_OPERATORS and returns as soon as it finds a key in the dict. So the first operator present decides and every other one is ignored without any error. For a range written as one condition dict, that means only the lower bound is applied. The header comment even describes this ("the first ... decides"). But a dict with several operators is the natural way to write a range, and dropping one of them quietly is worse than refusing it.

I want every operator present to count, combined with AND. I could push this into FilterCondition itself by letting it carry several operators, but MetadataFilter already has an And node and a Condition node. So the parser can collect one FilterCondition per operator and return a vector of them, renamed parse_filter_conditions, and parse_node can build the filter from that. With exactly one condition it builds a plain Condition, so single-operator filters keep their current shape. With several it builds an And of Conditions on the same field, copying the field name into each child. The operator walk stays in its current order, so the first malformed operand still raises before anything is built. If no operator is present, it still raises the same ValueError listing the operators. The header declaration and its doc comment have to change to match, and so does the grammar example at the top of that header.

The number text is the other fix. number_text already handles NaN and infinities, and presumably integral values below 2^63 earlier in the function. Everything else falls through to std::to_chars with chars_format::fixed. For large whole doubles, that form writes out the exact binary value, while the header says these operands come out as their shortest decimal. So for values whose magnitude is below TWO_TO_63, I keep the fixed path; those are fractions, and the 400-byte buffer covers the 327-character worst case for -5e-324. For larger magnitudes I ask to_chars for scientific notation, which gives the shortest round-trip digits. Then I take the mantissa without its point, parse the exponent after "e+", and append zeros until the integer part has exponent + 1 digits. Trying fixed with a precision, or printf-style formatting, would not give the shortest digits.

For the edge cases: the sign stays in the output, so the digit count must not include the leading '-'. The exponent is at least 18 there, and the shortest form has at most 17 significant digits, so the zero padding can never be negative. I skip the '+' sign by offset; that is sound only because the exponent is always positive in this branch, which I note in a comment. A 32-byte buffer is ample for the scientific form.

Other code that called parse_filter_condition by its old name probably needs a look. I also need to confirm that the And node's children vector accepts Conditions built in place.

Tests should pin down several things. A "$gte"/"$lt" pair must exclude values on either side of the range. A single-operator condition must behave exactly as before. A malformed second operand must raise, and an empty condition dict must raise the existing ValueError. For the numbers: 2^63 should give "9223372036854776000", and its negative should give "-9223372036854776000". 1e20 should give "100000000000000000000". A value just below 2^63 should still go through the integer path, and small fractions such as 0.1 and 5e-324 should keep their current fixed output.